When a host writes its DORINFO file with the node number in hexadecimal, such as DORINFO10.DEF for node 16, giving that file with the drop-file option finds no reader. The door reports no drop file and does not start. Such names should be read as DORINFO in any letter case, while other names that only look close, and the search's own naming, should stay as they are.

Today `ODDropFileOptionIndex` picks DORINFO only when the name ends in ".def" and its last 12 characters begin with "dorinfo". That leaves room for a single node character, so DORINFO1.DEF or DORINFOA.DEF match. DORINFO10.DEF has an extra character, its last 12 start with "orinfo", and it falls through to the table loop. That loop probably matches none of the names, so it returns -1. I will keep the 12-character test as it is and add a second one for 13 characters: the tail must begin with "dorinfo" and the two characters before ".def" must both be hexadecimal digits. I could accept any two characters, but then names like "DORINFO-1.DEF" or "DORINFO1 .DEF" would count as DORINFO. Hex digits are the only two-character form hosts are known to write. `isxdigit` gets an unsigned char cast, and that needs `<cctype>`.

The edge cases matter. DORINFO.DEF is shorter than 12 and stays rejected. DORINFO100.DEF, DORINFOG1.DEF and DORINFO1G.DEF fail both tests. A wrong extension, or a letter changed in "dorinfo", fails as well. The tests should pin upper, lower and mixed case, 00 and FF, and each of these rejections. They should also check that the search for node 16 still looks only for the node's own name and does not pick up DORINFO10.DEF.